On a Linux desktop with no tray host, the program's tray icon never shows up. Closing the window then hides the program with nothing left on screen to bring it back. A start in the tray leaves the user with no sign that the program is running. The user is never told about either case, and diagnostics say nothing about a missing tray. When the desktop reports that no tray host shows the icon, the user should get a notice, with a way to open the window where that makes sense. The diagnostics report should also carry a tray row.

The main file builds the `App`, opens the engine on a thread beside the tray's making, and passes the desktop a `StatusIconOptions` from `tray_icon` and a `WindowOptions` from `main_window`. Today nothing in it learns whether a tray host is present. The desktop's interface now gains `on_tray_shown` on the icon options, `on_closed` on the window options, and `notify_with_action` with a `NotificationAction`. The app side has to use them. Otherwise the new desktop behaviour reaches neither the user nor the snapshot that diagnostics read.

I want two things from the tray answer. First, `Snapshot::desktop.tray_shown` is published so the diagnostics input can add its "linux-tray" row. Second, the decision to notify is left to a small main-thread object, `NoTrayNotices`, held in `App`. The policy has state and is worth testing apart from GTK or D-Bus. It needs to know whether we started hidden, which comes from `switches.start_hidden`, so I assign it in `run` after the single-instance claim, once the switches are known. The tray answer feeds `tray_shown(shown)` and the window's close feeds `window_closed()`. Each returns an optional `NoTrayNotice`, which I hand to one helper, `show_notice`. Keeping the policy out of the callbacks stops them growing conditions about start mode and about what was already said.

Sending happens off the main loop on a detached thread, the same way the existing create-failure notice does it, because the notification service may be slow to answer. When the notice is meant to open the window, I use `notify_with_action` with an "Open Tavilon" action that calls `show_main_window`. The desktop header documents that action as main-thread and at most once, and `show_main_window` says it is any-thread anyway. The thread captures the `App*`, as the other notice thread already does, so it leans on `App` outliving those threads. I'm not changing that here. Both notify results are ignored on purpose: an absent notification service is an error, not a failure of the program.

On edge cases, `on_tray_shown` is documented as main-thread and arrives from the main loop, so the engine should already be set by setup. I still guard with `current_engine` and skip the publish if it is empty. The host grace period means "not shown" may come late or flip back at each change, so the notice object has to stay quiet on repeated answers and on recovery. Its tests need to pin that down. The comments that spoke of GTK making the tray beside the database read are out of date, since the tray now goes onto the session bus, so I reword them.

For tests, the notice policy should be covered for both start modes. A hidden start with no host should notice once. A close with no host should notice with the open action. A host that shows up should silence later notices. The diagnostics row ordering after the permission row is pinned in the command test through `tray_shown`, both set and cleared.